While the edit dialog is open, the preview panel keeps showing the plain input. Deinterlacing, crop, turn, flips and watermark only become visible in the finished output. The preview should show the picture edits live at its current position while they change, and go back to the plain file once the dialog closes, so users can judge edits before running.

Right now EditSelectedRows builds the TEditDialog straight from ReadInputTracks(input) and only acts on accepted, where it copies the edits to every selected id. The preview player never learns about the edits. To make a filter graph for the preview I need the input's facts: its picture size, rotation and sound-track count. The track read already opens a probe, so I'll have TInputTracks carry those facts. Then I keep the tracks in a local, copy the facts into the lambda, and on each PreviewChanged run PreviewFilters(edits, facts) and hand the result to ShowPreviewFilters. This reuses PlanEdits, so the preview follows the run's order instead of a second copy of that logic.

Edge cases: the dialog can end by accept or by cancel, so I reset on finished rather than accepted. Passing an empty graph restores the plain picture. Guarded should keep the callbacks from running after the form goes away. ShowPreviewFilters skips the work when the graph has not changed. When it has changed, it seeks to the frame already shown so the new filters appear at once. PreviewFilters returns an empty graph when PlanEdits reports an error. Tests should check the graph text for each kind of edit, including a watermark after the other filters, and check that avfilter_graph_parse2 accepts it.